Each time the monitor starts, it stops at "Enter Comport" and waits for someone to type the port number. That blocks scripted or shortcut launches. I want a `--port N` option (N from 1 to 128) that skips the prompt. A bad value should end the run with exit code 2 before any port is opened or any request is sent.

Right now StartMonitor always writes "Enter Comport", lists the ports and reads an integer from the console. The only value option on the command line is --log, which LogOption and LogPath pick out, and HandleOptions rejects everything else. I'd rather not bolt a second ad-hoc scanner onto that. One parser, ParseRunOptions, can accept both "--name VALUE" and "--name=VALUE" for --log and --port, keep the last occurrence of each, and return the reason when it rejects something. ZrvMain can then hand the port to RunMonitor, and StartMonitor skips the prompt only when the preset port is positive, so 0 keeps today's behaviour.

For validation I'll require a leading digit, strtol consuming the whole value, and a result from 1 to 128. A missing value gets its own message. In the test, "--port 3" with Esc pressed should exit 0, set ActivePort to 3, send "CR" as the first request, and show ", C3)" in the title. "--port=0", "=129", "=3x" and a bare "--port" should each return 2 and send no requests.